A fast right- or middle-button double-click on a bar button should count as two presses and open the link twice, just as two separate clicks would. It should not be swallowed or handled as something else, and the query box must stay empty.

The bar's buttons react to right and middle presses. A real double-click, though, reaches the widgets through the window system, and Qt itself turns the second press into a double-click event. Code that only watches plain presses probably sees one press and ignores the second half. The suggestion list now filters press, double-click and release together, and the bar buttons should give the same care to their non-left buttons. I still need to check the button code to confirm how it treats `MouseButtonDblClick`.

The test should not post synthetic widget events, because those skip Qt's own double-click detection. Instead it sends `QTest::mouseDClick` to the fixture window's `windowHandle()`, at the centre of button 1 mapped into window coordinates. That needs `<QWindow>` and a check that the handle is not null. For each of `Qt::RightButton` and `Qt::MiddleButton`, in a fresh fixture, it pins down that "http://b.example/" is opened exactly twice and that the edit text stays empty.